On a busy machine an occasional picture takes several times longer than usual for reasons of its own. The pacer then treats that as the normal cost and keeps pictures out of frames for a long stretch afterwards. Its idea of a picture's cost should ignore such rare spikes but still follow slowdowns that last.

Right now `Presented` sets `typicalCost` to the larger of the new cost and the old `typicalCost` times `CostForgetting` (0.98). That is the recent slowest picture, fading slowly. The choice was deliberate, because a picture that overruns into the next frame makes that frame late, and an average would allow that. The weakness is that one spike, maybe one picture in fifty at three times the usual cost, sets the estimate for many pictures afterwards, so pictures get skipped that would have fit. I want a high percentile instead of the maximum. I will keep the last 32 costs in a ring buffer and take roughly the 90th percentile with `nth_element` on a copy. That stays cautious without letting a single outlier take over. The header needs `<array>` and `<cstddef>`. The source file probably needs `<algorithm>` checked.

Edge cases. Until the ring is full, only the `costsSeen` entries count. `costsSeen` is incremented before `count` is computed, so `count - 1` never underflows, and the first picture's cost becomes the typical cost. Only the first `count` slots go to `nth_element`. `CostMargin` still applies on top of the new value. Tests should check that the first cost is taken as typical. They should check that one 3× outlier among steady costs leaves the typical cost at the steady value. They should also check that a slowdown lasting well over a tenth of the window raises it.